The test suites carry a lot of ceremony that hides what they check. Test helpers build structs field by field, error-factory tests repeat long namespaced message ids, and some test files have includes and using-declarations they don't need. I want these tests made shorter and easier to read. They must check exactly the same things, so a reader can see at a glance what is being asserted.

In the ErrorFactoryTest case, the bundle is keyed on the full id "com.orvane.tarn.task.notfound.error". That same string appears again in the BaseMessage and in the expected LocalizableMessage. It also needs a named RequestLocalizer local that is used only once. The long id adds nothing, because the test checks that GetError picks the localized template for a matching id and renders {1} with "t-1". I'll switch to a short id, "task.gone", used the same way in all three places, and build the RequestLocalizer inline as a temporary in the GetError call. This only works if GetError takes the localizer by const reference or by value, which the other test's call with L10n::RequestLocalizer() suggests. The expected list keeps "No task 't-1'." for the bundle hit and "Second a b" for the fallback, so both the override path and the default-template path stay covered. The error Name and the not-Error checks stay as they are.

I'm doing the same kind of cleanup in the sibling tests. FullTaskInfo becomes designated initializers, and the Notification becomes an aggregate. The DataValue test helper builds a StructValue from a field vector. The deserializer test drops unused includes and the SecurityContextWrappedEntry using. With designated initializers, the fields must be listed in declaration order, so I'll check that against Task::Info.